The editor is slow to show its first window. At startup it decodes every background and knob picture one after another on the main thread, including pictures for the advanced and global views and the quick start guide that the first frame may never need. Startup should feel quicker, with the first frame's pictures ready sooner and nothing decoded twice. The time until the first paint should also be measurable.

Right now MainComponent's constructor decodes Editor_BASIC twice, once through Drawable::createFromImageFile and once through getResourceImage. It also decodes the advanced and global backgrounds up front, and it hands the knob looks files that are decoded synchronously. QuickStartDialog does the same with its own pictures. All of this runs serially on the message thread before the window can paint. Pictures that are truly needed should be decoded once, and the rest should load lazily. In initialise, before settings load and the device environment and window are built, I ask ResourceLoader to decode the first frame's pictures on worker threads. The quick start picture and checkbox are added only when settings.showQuickStartGuide is on, so that check has to come after EditorSettings is read. A later getResourceImage call waits on the future rather than decoding again, then puts the result in ImageCache under the file's hash so later lookups behave as before.

I considered preloading everything, but that would keep worker threads busy with pictures that are only needed after a view switch. Those stay lazy, loaded in showSelectedView along with the small knobs. Names that are preloaded and never requested leave their futures in the map. That probably only matters if some name in my list is never used, so the list has to match what MainComponent and QuickStartDialog actually ask for. To measure the result, MainWindow overrides paintOverChildren and calls StartupTrace::firstPaintDone, because that runs after every child has painted. A test should check that a preloaded name returns a valid image, that an unknown name still falls back to the cache, and that a second request does not block.